With tile weighting on, every step a path search weighs looks the target tile up in the map again to read its threat for the mover's type. The search is otherwise cached per tile. The weighted cost should come from that per-search tile data, so weighted searches stop paying for a map lookup on every step, with costs unchanged.

Each tile already gets a TileSlot the first time a search touches it. FillTile stores the move cost, level, terrain and flags there, and the step costing reads them back many times. The weighted branch of step costing is the exception. It calls map_->GetTile(to), divides threat[rule.unitType] by 15 and casts to float, adding the result to both costs.turning and costs.straightOn. A tile is stepped onto many times, so this repeats a map lookup the slot exists to avoid. I plan to compute that value once in FillTile, from the tile it already has in hand, store it in a new float field in the slot, and have the costing add target.weight. I'm keeping the exact same expression, integer division by 15 and then the cast, so the results match.

When rule_.weighted is off the field is set to 0 and never read. The slot grows from 16 to 20 bytes. I'll update the static_assert and the comment that states the size. I still need to confirm that rule_ in FillTile is the same rule the costing passes in, and that it can't change within a search while the stamps stay valid. A test should check that weighted path costs, including threats that aren't multiples of 15, are the same before and after.